The decomposition exercise window places its controls at fixed pixel positions. With many dependencies the rows overrun the columns, and long dependencies don't fit. The dependency fields and tick boxes should flow in rows that stay level across columns, so the window grows sensibly and stays usable on small screens.

Right now TForm_Test_Decomposition keeps a nextTop_ counter and stacks each dependency field, answer box and solution box by hand at a fixed pitch below a fixed column top. The columns have a fixed height and only grow from a certain row on, so the geometry is tied to hard-coded numbers. The shared exercise helpers that support this (MakeCanvas, GrowWindow, FitCanvas, PlaceInColumn) are being dropped, which means this window has to stop depending on them.

I'll replace the counter with three QGridLayout members, fieldRows_, answerRows_ and solutionRows_, plus a DependencyFields widget that hosts the dependency column. Each grid uses the same vertical spacing, so the boxes in a row stay level with their dependency without any offsets being worked out by hand. The header needs a forward declaration of QGridLayout. Hidden solution boxes should keep their place so nothing shifts when the solution appears. A test should check that adding many dependencies keeps the rows aligned and that the window grows no taller than the screen.